A tree/list control can only fit every column to its contents, and that throws away widths users or code set on purpose, including the stretching rest column. When a title or cell text no longer fits, there should be a way to widen only the columns that are too narrow. It must never shrink a column and must leave the rest column alone.

Today FitColumns is the only automatic sizing. It sets every column's width to the larger of its title (font advance plus 12) and its widest cell text, which includes indentation for column 0. So it narrows wide columns and gives the rest column, stored with width -1, a fixed width. I am adding WidenColumns, which only grows a column whose need is greater than its current width. It skips columns with a negative width and calls changed() only when something grew. The header text width is better measured with the header's own font plus PM_HeaderMargin, so I add a separate titleWidth. I move the text loop into textsWidth so both methods share it.

A test should set a long title and a long cell text. It should check that column 1 grows, that column 0 stays at 120, that the rest column's width is still -1, and that a shorter title later leaves the width unchanged.